The timeout for a single device I/O control is a private constant inside the libusb backend. Other code cannot see it, and the device interface does not say that a request can time out or how long that takes. The limit should be part of the interface contract, so every backend and every caller works from the same documented timeout.

Today the header declaring DeviceApi describes IoControl only as "send `in`, get up to `outSize` bytes back". The real limit sits in the libusb implementation as kTransferTimeoutMs, a file-local constant of 1000 that is passed to both libusb_control_transfer calls. Anything else that reasons about how long a request can hang, such as a simulated bus or a caller's waiting loop, has no shared value to refer to. It would have to copy the number, and that copy could drift from the backend's.

I'll move the value into the header next to the handle aliases as kRequestTimeoutMs, an inline constexpr std::uint32_t of 1000 milliseconds. I'll also extend the IoControl comment to say that a request the device or driver has not finished in that time fails as timed out. The libusb file then drops its own constant and passes the shared one to both transfers, so its behaviour stays the same. Other backends and the simulated bus probably deserve a look to see whether they should honour the constant too. A test can pin down that the libusb calls still use 1000 ms.